When qrlx-batch runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ and prints nothing. The user cannot tell what happened. The run should instead fail with a clear message and leave the old result file untouched.

Today the program never touches SIGXFSZ, so it keeps its default action. When any output write crosses the ulimit -f boundary, the kernel ends the process with that signal. The shell reports exit 153, the user sees no message, and the existing error paths never run. Probably the scratch file hits the limit before the result file does. The fix I prefer is to ignore SIGXFSZ in main, next to the stream setup. The write then fails with EFBIG and goes through the normal file-failure handling. I would rather not catch the signal with a handler, because the ordinary failure path already reports errors and keeps the old file. FileFailureReason needs an EFBIG case with a Japanese message saying the file exceeds the size limit.

The test builds a map and drf file with 400 extra rows each. It runs the tool under ulimit -f 16 with a prewritten result.csv containing "old". It checks that the exit code is 6 or 7 rather than death by signal, since it may be either depending on which file trips the limit. It also checks that stderr is non-empty and that result.csv still reads "old".